The Linux service shim keeps private copies of things the rest of the project now shares: its own file-descriptor wrapper, a direct pthread call to name the service thread, and logging from the shell layer. It also repeats the same poll-and-drain code for the signal fd and the wake eventfd in two places: the main dispatch loop and the stop-wait loop. Other modules already use the common base utilities. This file should follow them, and the two waits should use one implementation, so that a fix to signal handling lands in both places. The dispatcher's behaviour should stay the same.

Right now the dispatcher in this file does three things on its own. It defines a move-only `UniqueFd` class inside the anonymous namespace. It calls `pthread_setname_np(pthread_self(), "service")` inside the service thread's lambda. It includes the logging header from the shell directory. The other modules are moving to the shared base headers for logging, thread naming and fd ownership. So this file should use `base/Log.h`, `base/ThreadName.h` and `base/UniqueFd.h` and drop its local wrapper. I still need to check that the shared `UniqueFd` offers `get()`, the explicit bool conversion and move assignment, because `signalFd` and `wakeFd` rely on those. I also need to check that `SetThreadName` takes a plain C string.

The bigger cleanup is the duplicated wait. `RunDispatcher` polls the signalfd and the wake eventfd twice. The main loop waits with no timeout and appends `ControlForSignal(info.ssi_signo)` to `pending`. The later stop-wait loop waits for the time left before a deadline and breaks on `scm::kControlStop`. Both loops build the same `pollfd` pair, drain the eventfd counter and read one `signalfd_siginfo`. They differ in three ways: the timeout, what they do after an interrupted poll, and what they do with the control they read. I'll move the shared part into one free function. It takes both fds and a timeout in milliseconds, with -1 meaning no limit. It reports an optional control and returns false only when `poll` fails with something other than EINTR.

I chose an optional out-parameter over a sentinel value. `ControlForSignal` can return any value, including 128 for SIGUSR1, so no value is free to mean "nothing came". I also don't want the helper to push into `pending` or compare against the stop code itself. Those decisions belong to each caller, and the helper stays a pure "wait and consume" step. I'll reset the optional at the start, so a stale value from an earlier pass can't leak through.

Edge cases. In the stop-wait loop the old code already treated EINTR like a normal wake-up and went on to check `revents`. With the helper, that path stays the same. `revents` starts at zero in the initializer, so an interrupted poll reads nothing. In the main loop the old code used `continue` on EINTR, which skipped the handler pass. Now an interrupted wait returns true with no control, and the loop goes on to fetch `handler_` and replay `pending`. A handler that is still null makes it `continue` as before. If a handler is set, the replay runs one extra time. I need to check how `pending` is cleared after dispatch, to confirm this can't deliver a control twice. Both wake-ups and EINTR should be rare enough that one extra pass with nothing new is harmless. A short read from the signalfd still yields no control, as before.

Some things stay the same: the `while (!stoppedReported_ && !serviceReturned_)` condition, the deadline computation with `steady_clock`, and breaking out of the stop wait when the time left is zero or less. The only new standard include is `<optional>`. Any other file that used the shell logging header will need the same include switch. That probably happens alongside this change, but I should confirm the build.

A test should pin down a few things. Sending SIGTERM (or whatever signal maps to stop) during the main loop must reach the control handler. Writing to the wake eventfd must drain its counter without producing a control. In the stop-wait phase, a stop signal must end the wait before the deadline. An expired deadline must end it too. A signal that maps to a non-stop control during that phase must not end the wait early. Running the service thread also lets me check that the thread name still reads "service".